Every run in a document carries its own copy of its link's URL. The shared pointer each URL holds for its text takes two pointers of space, which adds up over many runs. URLs should shrink to one pointer and still behave as plain values whose text lives as long as any copy.

Right now URL keeps its text in a std::shared_ptr<const std::string>. Copies are cheap, but every URL object costs a shared_ptr's two pointers: one to the string and one to the control block. A document holds a URL in each of its many runs, so that second pointer is paid over and over. I want one pointer to a small block that holds an atomic reference count next to the text. That means writing the copy and move constructors, the assignment and the destructor by hand. I considered holding a plain std::string, but then every run would copy the text, which is the cost the sharing exists to avoid.

Copying bumps the count with a relaxed add. The destructor does an acq_rel decrement and deletes the block when it drops from 1. A move leaves the source null, so the destructor and the copy constructor have to accept a null pointer. Assignment takes its argument by value and swaps, which covers self-assignment. Every place that dereferenced string_ now has to read shared_->text instead. The test should check that a copy keeps its text after the original is moved from and destroyed, that a moved-to URL compares equal to a copy, that self-assignment keeps the text, and that an assigned URL outlives the copy it came from.